Our function names follow no single rule. Public functions such as bitmapRecord, jpegFile, iconFile, artworkFiles and writeArtworkFiles, the checked arithmetic helpers (checkedAdd, checkedMul, checkedCast), and member functions like MusicFont::defaultPath and glyph are all lower camel case, while types are capitalised. Public functions and methods should be PascalCase (BitmapRecord, JpegFile, CheckedAdd and so on), and class constants should carry a k prefix, so that a name shows its kind at a glance. This is a pure rename. What the artwork tool writes, and how it behaves, must stay exactly the same.

The artwork module exposes eight functions through its header: bitmapRecord, jpegFile, jpegPictureData, iconFile, artworkFiles, detailArtworkFiles, resourceCollection and writeArtworkFiles. All are lower camel case. The same goes for the helpers they lean on, normalised and the checked arithmetic templates checkedAdd, checkedMul and checkedCast. Types, though, are PascalCase (Artwork, ArtworkFile, RangeArray), and file-level constants already use a k prefix (kNavyCore, kTrebleClefCurlRow). So the codebase already half-follows a convention in which functions and methods are PascalCase and constants are kName. The functions are the odd ones out, and so are RangeArray's static members low, high and count.

The rule I'm applying is that anything reachable from outside its translation unit, or public in a class, gets PascalCase. File-local helpers can keep their form. In this file, pictureFiles sits inside the anonymous namespace and stays as it is. numbered and putInt32 are probably local as well, so I'll leave them. normalised is used across files, so it becomes Normalised, and its declaration and definition elsewhere have to follow. In RangeArray, contains is public and becomes Contains, but the private static slot keeps its name. low, high and count become kLow, kHigh and kCount, and the std::array member type and constructor parameter that use the count have to switch to kCount too.

I could have added the new names as thin wrappers, or kept the old spellings as deprecated aliases for a while. I don't think that's worth it here. Every caller lives in the project: the tool's main, the tests and the painting code. Keeping two spellings would undermine the consistency I'm after. A straight rename lets the compiler find every missed call site for me.

Several related renames go with this one. In main, MusicFont::defaultPath becomes DefaultPath and paintArtwork becomes PaintArtwork, and the calls to the artwork functions change with it. The painting code calls font.glyph, placeAt and fitToBox, which become Glyph, PlaceAt and FitToBox. Their declarations and definitions need a look wherever they live, and so does any other caller of them. The checked arithmetic header and the tests that exercise it change together.

Nothing outside the project moves. Qt calls like convertToFormat and width, the libjpeg structures, the standard library, exception types such as ERangeError and EIntOverflow, and data members like art.keyboard and art.wallpaper all keep their names. Explicit template arguments survive untouched, as in CheckedAdd<std::size_t> and CheckedCast<int32_t>. The logic stays byte-for-byte: the JPEG quality of 90, the "TJPEGImage" class name, the icon size limit and its error text, the file names, and the "/artwork@2x" prefix.

The main test is that everything still compiles and the existing tests pass under the new names. CheckedArithmetic should still show CheckedAdd reaching INT32_MAX, CheckedSub and CheckedMul throwing EIntOverflow, and CheckedCast<uint8_t>(256) and CheckedCast<uint16_t>(-1) throwing ERangeError. The RangeArray test should still accept exactly 1..12 and reject anything else. Beyond that, the generated artwork directory, its 2x subdirectory and the manifest should come out identical to before. A search for the old lower-case spellings should find nothing left.